Every call to `BaseObject::GetMg()` currently multiplies the whole chain of local matrices up to the root. In deep hierarchies, where many objects ask for their global matrix, this repeated work adds up. I want global matrices to be cheap to read repeatedly. They must still always match the product of the local matrices along the current parent chain. That has to hold after any local or global matrix change on the object or an ancestor, and after the object or an ancestor is moved elsewhere in the hierarchy.

Today `GetMg` asks `GetUp()` for its parent's global matrix and multiplies it by `ml_`, recursing to the root on every call. Nothing is stored, so it is always correct but never reused. I plan to cache the result in a mutable matrix with a validity flag. The catch is that the cache depends on every ancestor's `ml_` and on the parent links, so anything that changes those must mark the affected objects stale. Those triggers are `SetMl` on the object itself and a move, which detaches the object from its old parent. I'll hook the detach in `GeListNode::Remove`. Only non-tags can be objects, so I check `isTag_` before a `dynamic_cast` to `BaseObject`. Because the invalidation routine stays private, `GeListNode` needs friend access.

Invalidation has to reach the whole subtree, and deep hierarchies rule out recursion. I'll walk the subtree in document order with an explicit loop. Going down, I take the first child; going across, I take the next sibling; otherwise I climb with `GetUp()`, and I stop when I'm back at the starting object without stepping onto its siblings. The walk can prune on one invariant: an object's cache is valid only while every ancestor's is valid. This holds because `GetMg` always computes the parent first. So a stale object means a stale subtree, and the walk skips it along with any stale children or siblings. It also returns at once if the starting object is already stale.

I still need to confirm that `SetMg` routes through `SetMl` and that document insertion goes through `Remove`. If either doesn't, it needs its own hook. The test should apply thousands of random `SetMl`, `SetMg`, reparenting and move-to-top operations, skipping any move that would create a cycle. After each step it should compare every object's `GetMg` against a freshly multiplied chain product.